The catalogue reader reports what the shared selection list offers after a macro listing as a bare integer. Zero means nothing, two means Excel macros and three means Word macros, and only two of those values have named constants. Callers and tests compare against magic numbers that the compiler cannot check. The result should carry a proper typed value for none, Excel macros and Word macros, so that mixing it up with other integers such as the status becomes impossible.

Today CatalogRows::listMode is an int that defaults to 0. ReadCatalogRows sets it to kListExcelMacros (2) or kListWordMacros (3), depending on whether the prefix equals "!MX" case-insensitively. The "nothing" case has no name at all and is just the default 0. The same struct also carries an int status that takes the value 2, so a 2 in listMode and a 2 in status are easy to confuse. The MacroListings test builds its cases with literal 2, 3 and 0 for the mode, right next to the literal result values. I will replace the two inline constants with a scoped enum holding none, Excel macros and Word macros, give the field that type with a default of none, and update the ternary in ReadCatalogRows. A scoped enum is the better choice over simply adding a third int constant, because it stops implicit conversion. Any place that still compares listMode with an int or passes it as one will fail to compile, which is exactly what I want.

Other users of listMode, probably the selection-list dialog code, still need a look. Anything that stored the int or switched on 2 and 3 has to move to the enum. In the test, the Case struct's listMode becomes the enum type, and each case names its mode. The test should pin that both Excel cases give the Excel mode, that the lowercase "!mw" case gives the Word mode, and that the two cases with result 1 stay at none.